The fakes and launcher window tests don't match the project's clang-format style. One-line function bodies and long calls sit past the column limit or are wrapped inconsistently, so running the formatter churns these files. Bring them into conformance so formatting stays clean and diffs stay focused.

The fakes file has two one-liner bodies: FakeLauncherView::BringToTop and FakeScreenHost::RefreshFields each push a single entry onto journal_ on the same line as the signature. Their neighbours, Hide and ShowScreen, already put the body on its own lines. I give these two the same multi-line shape. The journal strings must not change, because tests count these calls by exact text. In the window test, the helper Count and a SendMessageW call to WM_COMMAND run too long, so they need to wrap. The WM_CTLCOLORSTATIC call should break after the assignment instead.

One trap is the include order. commctrl.h needs the types from windows.h, and clang-format's include sorting could move it above. I group the two includes together and keep the formatter off for those lines. I don't reorder anything by hand. Behaviour doesn't change, so no new test is needed. The existing tests passing and the formatter reporting nothing are enough.